The whole-analysis benchmark gives only wall-clock figures for reading and for analysis. Reading and analysis now overlap on a second thread, with a handover that can watch-wait instead of sleeping. Wall time alone cannot tell whether a faster analysis comes from less work or from more cores kept busy, for example by a thread spinning while it waits. I want the benchmark to also report, per iteration, the processor time all threads spend during analysis. Then a change in total work shows up apart from a change in elapsed time.

Today BM_WholeAnalysisAgainstReading times each analyseRun call with steady_clock and accumulates analysisSeconds. It reports analysis_ms, read_ms and their ratio per iteration. Along with this, the take prefetcher is moving from condition-variable waits to a waitUntil that spins with _mm_pause for about 50 microseconds before sleeping. Finding a take is also being split from loading its window, so the window of each take is loaded on the caller's thread while the helper finds the next. Both can lower the wall time while costing more core time, and the current counters cannot show that.

The simplest measure is getrusage with RUSAGE_SELF. I can sample user plus system time right around analyseRun, and the difference covers every thread of the process, the prefetch thread included. I prefer this to std::clock or CLOCK_THREAD_CPUTIME_ID. The thread clock would miss the helper thread, and the whole point is to count it. I add a small helper that converts the two timevals to seconds and sum the deltas into analysisProcessorSeconds. The counter is analysis_cpu_ms, averaged over the iterations like the others. Timeval resolution is microseconds and the kernel's accounting may be coarser, so a single short run is noisy. Averaging over iterations helps. The paused timing sections stay outside the sampled span because I take the samples inside the resumed region only.

This needs the sys/resource.h include, which is POSIX-only. That is probably fine, since the file already uses unistd.h and sys/wait.h. No test needs to change. The useful check is by eye: analysis_cpu_ms should sit at or above analysis_ms when the prefetch thread runs, and near it on a single core.